The AVX2 capability check in the row scanner is a private helper inside this file, with its own test of avx2, bmi, bmi2 and popcnt. Other code that wants a vectorized path has to repeat that test. The check should live in one shared place that every caller uses.

Right now scanRows calls a file-local hasAvx2(). It asks __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt and caches the result in a function-local static. It sits inside the x86_64 block, just before the #undef of KARVEL_AVX2. The AVX2 row-start scanner relies on BMI and popcount as well as AVX2, so whatever replaces the helper has to test the same four features. If it tests fewer, the kernel could run on a CPU that lacks one of them and hit an illegal instruction.

I'll take the helper out of this file, include platform/Cpu.h, and call cpuHasAvx2() in its place. I'm not keeping a local wrapper, because any copy kept here can drift from the shared one. I still need to check that cpuHasAvx2 in that header covers bmi, bmi2 and popcnt and is only compiled for x86_64, since the call stays inside the #if defined(__x86_64__) guard. A test should check that scanRows fills in the same starts and counts whether or not the AVX2 path runs, including the scalar tail after `at`.